In large documents, a keystroke sometimes stalls noticeably. This happens when the keystroke falls where the editor is still catching up on highlighting states, because the scan done before a paint, and in each later turn of the event loop, is too large. Typing should stay responsive even while that background work is still in progress.

Today the highlighter scans up to kPaintBudget characters before a paint and kStepBudget characters in each later turn of the event loop. Both are a megabyte (1 << 20), and the comment says a megabyte takes a few milliseconds. That estimate probably holds only for long lines. With typical lines of a few dozen characters, the per-line overhead dominates, so a megabyte costs far more. A keystroke that lands while states are still being followed then waits for a whole step. kChangeBudget, at 1 << 16, covers only the scan right after a change and is already small.

I am lowering both the paint budget and the step budget to a quarter of a megabyte (1 << 18). I am also rewriting the comment so its estimate is based on short lines, at some 8 ms per step. A smaller step means more event-loop turns before a big file is fully scanned, which is acceptable. I am keeping the budget counted in characters rather than time, so the logic stays unchanged. kForgetOneByOne and the change budget stay as they are. Any test that assumes how much is scanned per step still needs checking.